Sacking a youth from the club's squad, or hiring one from his country's youth market, does not reliably clear the back/forward history. The squad screen prunes history entries on its own, keyed differently from how the person pages record them, and only when it sits directly under the screen manager. After the list closes up, Back or Forward can land on a page for a youth who is gone, or for a different youth now at that place. Both actions should report the departure the same way other person deletions are reported, so every history entry for that list is dropped.

Today SackYouth and HireYouth each ask their yes/no question. Then, only if Parent() casts to a CScreenManager, they walk from the end of the list down to the departing index. For each place they call RemoveHistoryEntries with a HistoryState whose owner is the address of the list (the club's Youths() or the country's youth market) and whose kind is a local constant, 3 or 4. After that the youth is deleted or moved. The deletion itself is fine. The history bookkeeping is the problem. It identifies the list by a raw pointer, while the person pages and the user port's PersonDeleted speak of lists by kind plus owner index, with the list kinds as subject kinds. The pointer-keyed states probably never match what was recorded. The pruning also depends on who the parent window is.

The cleaner route is to treat a departing youth like any other deleted person. I will find his identity (kind, owner, index) through IdentifyPerson, using the shared list kinds kPersonListYouths and kPersonListYouthMarket, and tell GetUserPort().PersonDeleted after the list has changed. The port will have the policy: for any kind other than players, it removes all entries of that list, because the places behind him close up. If the display had shown him, it also brings back the previous entry. That means the screen no longer needs its own loop or the screen-manager cast, and both comments and behaviour sit in one place. I drop the local market mode and make kClubYouthMode an alias of kPersonListYouths, so the value the contract screen receives agrees with the shared kinds. In OnOfferContract I move that kind from the first value argument to the second. This is probably where the contract page now expects the subject kind, and I still need to check that against the contract screen's reading of its arguments.

Order matters. IdentifyPerson must run before DeleteAt or RemoveAvailableYouth, because afterwards the pointer dangles, or in the hire case the index names someone else. The notification goes out after the change, so any page the history restores sees the list as it is now. In HireYouth the copy into the club is made before the market entry is removed, as it is today. I guard on id.index >= 0 in case the youth cannot be placed. I also fold the null checks together with the question, so a missing club, country or youth still returns false without asking anything.

Nothing else in this file should need to change. The user port's PersonDeleted must pass the "whole list" flag for non-player kinds, and the port header must define the youth and market kinds.

The youth page test should pin that sacking records exactly one deletion with kind kPersonListYouths, owner 0 for the club, and the sacked index. Hiring afterwards should add a second deletion of kind kPersonListYouthMarket. Alongside that, the existing checks on list sizes, row counts and the button text should still hold.